When the kit catches a Mach exception, the line it writes to its own sdk.log should name the exception kind and its codes exactly as the crash record stores them, not the signal number. Without that, the log cannot be matched against the record when diagnosing a crash.

The test I want runs the crash helper with "null-write" under a scratch HOME. It then reads mach_exception.brsrecord from the active crashrun folder and checks that the exception kind there is 1. The kit's sdk.log for that run should carry the same facts. Today the exception server's log line probably prints the translated signal rather than the raw exception, so the log and the record disagree. I'll make the line in BRSMachExceptionServer print the exception kind, the code count and each code in hex. That means "Mach exception: 0x1, count: 2, code: 0x1 0x0" for a bad access at address zero. Reusing the values that go into the record, rather than re-deriving them, keeps the two in step.

The test should pin the whole line, including the trailing newline, so formatting drift is caught. It should print the log when the match fails. The codes come from the kernel, so I'll check the record first. That way a wrong exception kind fails on its own and isn't blamed on the log line.